Effects that follow periodic modulation curves (saw, sine, square, triangle) recompute every curve value on every sample, even when the same value is wanted several times. Both channels of a stereo pair follow the same wave, and a phaser's or chorus's four voices may share one. The repeated sin and wrap calls are wasted per-sample work. Each distinct value should be computed once and then reused. The output must stay identical to evaluating the curve directly. No instance may ever block on another. Curves whose values depend on call order must keep behaving exactly as they do now.

Today every effect asks `evaluateCurve` for each sample. That calls `curve.evaluation(position, totalSamples, curve.parameters)` directly, so saw, sine, square and triangle evaluate their formula per position per request. For these four waves the value is a function of the position and the wave record alone. The record holds `incrementOrCountdown` and `phaseOrValue`, and the waves only read it. So two channels, or several voices following the same wave, repeat identical work. The random glide and other order-dependent curves are different: they advance state such as `nextValue` and `step` on each call, so they cannot be computed ahead or shared.

My plan has two levels. A per-call window on the stack holds an aligned block of `kCurveBlock` values. A small module-wide store keeps blocks keyed by evaluation pointer, the bit patterns of increment and phase, and the first position. I compare by `std::bit_cast` to `uint64_t` rather than by double equality. That way the key is exact, a NaN or signed zero never mismatches oddly, and a hit always reproduces the evaluation's own result. `blockFill` maps each of the four periodic evaluations to a templated filler and returns null for anything else. In that case `refillWindow` just evaluates once and leaves the window untouched, which preserves call-order semantics.

The store is shared, so it needs protection. A mutex would make an audio instance wait, which I won't allow. I use a `std::atomic_flag` try-lock instead. If it is busy, the caller fills its own window directly, so nothing waits and the result is the same either way. Placement hashes the wave's increment and phase to a base slot, then adds `first / kCurveBlock`, so consecutive blocks of one wave land in consecutive slots among the 64. A collision only costs a refill, because the full key is checked and `filled` guards the zero-initialised slots. Windows start with `count = 0`, so the first lookup always refills. The unsigned check `position - window.first < window.count` covers positions both below and above the block. `windowValue` short-circuits the zero curve before touching the window.

Engines then have to switch from `evaluateCurve` to `windowValue`, each with one window per curve held across its sample loop, as the chorus does with `mixWindow` and `voiceWindows`. The phaser, and any other effect following periodic curves, still needs a look. One caveat: a block is filled past `totalSamples` at the end of a clip. That is harmless for pure functions of position, but worth confirming.

Tests should pin down several things. Reading through a window must equal `evaluateCurve` bit for bit for all four waves, across block boundaries, at the clip end and at non-aligned start positions. Two windows on the same wave must agree, whether the store hits or a collision forces a refill. A random glide read through a window must give the same sequence as direct calls. The busy path should produce identical values as well.